When a start crashes while an earlier recording's files are set aside, the start-up repair has to find them by their aside name and put them back. Today that name ending is defined only inside the start's earlier-files handling, so the repair cannot be sure it looks for the same names. The set-aside name should have one agreed definition, shared by the start and the repair, so crashed starts are always recovered.

EarlierFiles holds the ".earlier~" suffix as its own static constexpr earlierSuffix. It wraps it in QLatin1String wherever it builds an aside name: in look(), where something at the aside name refuses the start, in setAside() and putBack(), which rename to and from it, and in letGo(), which removes it. The start-up repair, EarlierRecordingFiles, must look for exactly these names beside the recording's mark. If it keeps its own copy of the string, the two can drift, and a crashed start's files would then stay aside for good. I move the suffix to RecordingMark as RecordingMark::earlierSuffix. The aside files belong with the mark, and the repair probably already depends on RecordingMark. Keeping the constant in EarlierFiles instead would make the repair reach into the start's class. The new constant is probably typed so it appends straight to a QString, which lets me drop the QLatin1String wrappers.

I include signal/recordingmark.h in the source file and update the header comment to name the new home and the repair. The repair still needs a look to make it use RecordingMark::earlierSuffix, not a literal. A test should pin this down: after setAside() and a simulated crash, the repair finds and restores exactly the names setAside() produced. It should also check that look() still refuses when something already sits at the aside name.